A session file can carry a crosstalk compensation whose channel list or spillover matrix is malformed, and the load goes ahead without a word. A channel entry that is text or a fraction is read as channel 0. A matrix value that is not a number is read as 0. A matrix whose length is not the square of the channel count is dropped, so the dataset is not compensated again. Each of these silently changes the compensated fluorescence, and so which events a filter rule on it keeps. Such a file should be refused before anything closes, with a message naming the bad place.

The session structure check walks every object and list the loader reads. It checks their types and their bounds, and it leaves scalars alone on the grounds that a wrong scalar reads as its default. For a dataset, "ctcChannels" and "spilloverMatrix" are checked only as arrays within kChannels and kMatrix, with anyElement for the elements. The test file encodes that view: TheSaversShapePasses puts the string "x" into ctcChannels[0] and expects no problem. That assumption fails for compensation. The loader reads a non-number channel as 0 and a non-number matrix value as 0, and it drops a matrix of the wrong length. The result is a different compensation, not a harmless default. So these values are the one exception to the "scalars are not looked at" rule, and the header comment has to say so.

In the structure check I give each list its own element check in place of anyElement. A channel must be a JSON double that is whole and lies within int, since the saver writes the N of "flN_max". I name the failing value with 'g' and 12 digits, so 1.5 and 3e9 come out readably. A matrix value must pass the existing isJsonNumber. That keeps the saver's "inf", "-inf" and "nan" texts valid rather than accepting only plain doubles.

After the two list checks I add a size check. The matrix may be empty, which is what the saver writes when it does not fit its channels, or exactly channels² long. A missing ctcChannels counts as zero channels, so a non-empty matrix with no channels is refused. I could instead make the loader tolerate a mismatch. But the session check is the place that refuses a file before anything closes, and a mismatch means the saved compensation cannot be restored faithfully. Because the size check runs after the element checks, a bad element is reported first.

In this test file, TheSaversShapePasses must stop using the channel string as its example of a tolerated scalar. I switch it to ctcApplied = "yes", which stays tolerated. I also add two cases that must pass: an empty matrix, and one holding 1, "inf", "-inf" and "nan". WrongTypesAreNamedWithTheirPlace gains regression rows pinning the exact messages:
- a string channel ("is a string, not a channel number")
- 1.5 and 3e9 as channels
- a string and a null matrix value ("is a string/null, not a number")
- a three-value matrix for two channels ("holds 3 values for 2 channels, not 4")
- three channels against the well-formed four values
- ctcChannels removed via an undefined value ("holds 4 values for 0 channels, not 0")

EveryListIsBounded will now break. Filling ctcChannels to its bound with the existing matrix would trip the size check. So its base uses copies(1, 100) as channels and an empty matrix, which fits any count. Growing the spilloverMatrix list then needs a look, because a full matrix against 100 channels must still be judged by the bound first. Probably the bound check fires before the size check, since firstProblem stops at the first problem.

The main-window test should show that the whole load is refused and nothing changes. It gets two rows built on ctcApplied: a string matrix value, and a three-value matrix for two channels. Alongside this, SavedStateReader gains a colour reader that CombineExportSettings uses for uniformColor. That touches other files and not this test.